Printing a grievance has three gaps. Case facts longer than the form's ruled lines are cut off without a word. When there is no printer and the form goes to a PDF file instead, the user is still told the copies went to the printer, and may get the "Copies" warning. A substituted form font is never mentioned. The user should be asked what to do with case facts that do not fit: put them on a continuation page, leave them out, or stop. A PDF should be named as a PDF with its location. A font substitution should be reported once. Callers also need to know whether a job succeeded.

Today `runFrontSideJob` checks the blank fields and sets the hourglass. It announces "Sending grievance for: … to the default printer." before it even has a surface. Then it opens the front side, tries to set copies, shifts the origin with `setScaleLeft(originShift)`, and calls `drawFrontSide`. If `endDoc` succeeds it reports `completionText`. `runBackSideJob` does the same with `drawBackSide`. Both return nothing, so a caller cannot tell a cancelled or failed job from a printed one. Nothing here looks at how many lines the case facts need. Whatever runs past the form's ruled lines is silently lost.

The surface can also be a file rather than a printer: `savedFile()` is non-empty when the provider wrote a PDF. In that case the copies call makes no sense, since a file holds one copy, and the status line is simply wrong. So I read `savedFile()` first. When it is set, I skip `setCopies` and its prompt, and I word the status as saving and, at the end, as "saved as a PDF" with the path. I move the "Sending" text to after the surface is open and the overflow question is settled, so the status never announces a job the user then cancels.

For the overflow I measure on the actual surface. I count the lines with `caseFactsLinesOn` and turn the result into a number with `caseFactsOverflow`. Zero means it fits and no dialog appears. Otherwise a Yes/No/Cancel question gives the count and `CaseFacts::lineCount`. It has singular and plural wording, and its line break matches the other prompts here. I save and restore the mouse pointer around the dialog because the hourglass is already up. Cancel resets the pointer and returns false before anything is drawn. This decision belongs outside the anonymous namespace. The save-as-PDF job needs the same question, the same `frontSideData`, and the same one-time font notice. Sharing them avoids a second copy of the wording.

I could have kept `drawFrontSide` and `drawBackSide` and added a continuation page beside them. But the preview, the save job and the two print jobs differ only in which pages they include. So I draw through one `drawForm` call with three switches: front, continuation, back. The front job passes the continuation flag only when the user chose it. The back job passes only the back. The preview draws all three. The origin shift then probably moves into the form document, so it stops being a constant here. I still need to confirm that `drawForm` applies it, or the printed layout moves.

The font warning from `FormFont::substitutionWarning()` is shown through `host.showNotice` at most once per program run, guarded by a static flag. Repeating it on every print would be noise. It is shown only after a successful job, so the notice never sits on top of an error. The grapheme-aware line breaking in the case facts code changes alongside this. That matters here because the overflow count depends on it.

Tests should pin down several things. Case facts that fit raise no question. Cancel returns false and leaves no document and no status change. No leaves the extra lines out of the front page. Yes adds a continuation page. A PDF surface gets no copies call, no copies prompt, and the "saved as a PDF" status with the file path. The singular and plural prompts read correctly. The font notice appears once across two jobs. Both jobs return false when the surface fails to open or `endDoc` fails.